On the messages screen, saying a command with a polite or natural word after it, such as "next please" or "more please", gives no command today. Only the bare word works, so people who naturally add "please", "it" or "her" find the voice control ignoring them. Such short phrases should give their command. Ordinary talk must still give none: a sentence like "open the door", or the longer talk the recogniser already rejects, must not start producing commands because of this. The trace output should also show enough to tell why a phrase was or was not accepted.

Right now addScreenSearch builds a small finite-state grammar with three states. State 0 is the start, state 1 is the end, and state 2 is a loop of phone words that soaks up talk. Each command word goes straight from 0 to 1. Nothing can follow a command word, so in "next please" the "please" has nowhere to go in the grammar. The search then either falls into the phone loop or stretches the command word, and the utterance fails mayBeCommand or decodes as talk. mayBeCommand only checks two things: the length in frames against MaxCommandFrames, and how far the silences fall below SilenceFrameScore compared with LeastSilenceExcess.

I want to add a fourth state. Every command word also goes from 0 to 3, and from 3 one word of CarrierWords (HER, IT, PLEASE) goes on to 1. I give the carriers a small prior share, CarrierCost, split evenly among them. I could instead add the carriers as ordinary commands or allow empty moves. But empty moves make the search judge their end states short of the grammar's end, as the existing comment warns. And a loop would let any number of carriers pile up. A single optional follower keeps the grammar tight.

The risk is that short talk such as "open the door" now decodes as a command plus a carrier, because the carrier slot gives the search somewhere to put leftover audio. So mayBeCommand needs to look at how well each part fits. I'll extend Heard to add up frames and acoustic scores separately for the command word and for a carrier. Fillers still count toward silence, carriers have their own totals, and phone words (prefixed "ph-") are left out of both. When a carrier is present, each part must score at least its own per-frame floor: CarrierFrameScore for the carrier and CommandFrameScore for the command. In a real phrase both words fit the audio better than they do when forced onto talk.

There are edge cases. isCarrier must match alternate pronunciations such as "IT(2)". So I'll compare the prefix and accept either the end of the string or an opening parenthesis, rather than using plain equality. A carrier of LeastCarrierFrames frames or fewer is most likely just the tail of the command word that the search split off. Its score says little, so I'll accept the command without applying the score test. The existing length and silence checks run first and stay the same.

I'll add the command and carrier scores, each with its frame count, to the traceUtterance line. That way the thresholds can be tuned from real traces. This needs cstring for strlen and strncmp. CarrierWords itself belongs in the shared header next to Phones, since the grammar and the checks both use it.

A test should synthesise "next please" and "more please", play them on the messages screen, and expect exactly two commands, VCNext and then VCMore. The existing talkGivesNoCommand test still has to pass with the new grammar; that checks the score floors keep talk out. The thresholds are guesses, so the existing talk test is probably the main guard against setting them too loose.